When a statistics flush can't reach the database, its items go back into the in-memory list and wait for the next flush. During a long outage the service keeps growing, and until the stop-time dump those counts exist only in memory, so a crash loses them. Counts that fail to write should instead be put on disk right away and leave memory. The next flush that reaches the database should write them. A count must never be written twice, even when a commit's outcome went unseen or a leftover file could not be removed.

Today FlushStatList(list, kind, statType) takes the pending items, writes them in one transaction, and on any failure undoes the transaction and puts the items back in the list. The dump files are touched only at stop and start, through DumpStatList and RestoreStatList. So each failed flush keeps the whole backlog in memory and unprotected. I want a failed flush to write its items to the list's dump file, whole and synced, and drop them from memory. Only when the disk refuses them too should they stay in memory. FlushStatList therefore gains a CStatDumpFiles argument. It then writes the dump files' records together with the fresh items, and removes the files only after the commit.

The hard part is knowing whether a file's counts are already in the database. A commit can succeed without the caller seeing it, or a crash can come between commit and removal. Deleting the file before committing could lose counts. Keeping it without proof could count them twice. So each flush gets a random id, inserts a row for it into stat_flushes in the same transaction, and keeps that id with its dump file. A later flush first asks, for each leftover file, whether its id committed. If so, the file is removed. If not, it is written again. If the database can't answer, nothing is settled.

Because the files are shared, flushes of one list can no longer overlap the way the whole reload allows now. CPendingStatistics needs a per-list lock around Save and Dump. Restore should leave the files in place. The header comment and the lifecycle notes need rewriting, and StatListName becomes public for the log.

Tests should pin down these cases:
- A failed flush empties the list into a file.
- The next good flush writes both the file's records and the new items, then removes the file.
- A file whose flush did commit is removed without being counted again.
- With neither period bit set, the items are dropped and the files wait.